When a program descriptor file cannot be loaded, the message says only that the file cannot be opened or "is not valid JSON", with no reason and no place in the file. Users cannot tell a missing file from a permission problem, or find the bad spot in a hand-edited descriptor. The same parser also accepts documents of any nesting depth, although a descriptor is only three levels deep. The wanted outcome: open failures that state the system's reason, and parse failures that state what is wrong and where. Parsing should stay bounded for damaged files, and the descriptor text should be testable without a file on disk.

Today ReadCoff opens the file with QFile. If opening fails, it reports only the file name. If opening succeeds, it reads all the bytes and passes them to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it reports a single message, "is not valid JSON". That message merges two separate failures: bad syntax, and valid JSON that is not an object. The parser's own explanation is thrown away, and nothing limits how deeply nested the input may be.

The motor database reader and the scope settings loader are moving to a shared orvex::json reader. That reader returns a Document with ok(), an error string that already carries line and column, and a max_depth option. I will use it here too rather than try to pull a position out of nlohmann's discarded result. I will set max_depth to 8. A descriptor is three levels deep, so 8 leaves room for growth while still stopping a damaged file early. Syntax errors will report the parser's error text. A document that parses but is not an object will get its own message, "is not a JSON object".

For open failures I will append QFile::errorString(). I will also split the parsing out into ReadCoffText(std::string_view), which needs a declaration in the header. ReadCoff will pass it the bytes as a string_view with the size cast to std::size_t. StringMember will take orvex::json::Value. The rest of the function relies on find, contains, operator[], is_number_integer and get. I still need to check that Value supports each of these with the same meaning.

Tests should call ReadCoffText directly. They should pin down three things: malformed text produces an error that names the line and column; a non-object top level produces the separate message; and nesting deeper than the limit is refused.